The UUE decoder and encoder treat the decoded bytes as if they were this port's UTF-8 text. The desktop application, though, stores UUE-encoded passwords in the ANSI code page (Windows-1252). A stored password like "año" has the single byte 0xF1 for ñ. It comes back from DecodeString as invalid UTF-8, and encoding "año" does not give what the desktop application would store. DecodeString and EncodeString should convert between UTF-8 text and Windows-1252. Raw-byte encoding and decoding must still be available.

Right now TIdDecoderUUE::DecodeString returns the decoded bytes as they are, and TIdEncoderUUE::EncodeString encodes the input string's bytes as they are. The header comment says so: this port's text is UTF-8, and ASCII decodes to itself. That holds only for ASCII. The desktop application writes its passwords in Windows-1252, so any non-ASCII character breaks the round trip against data it has stored. A name like DecodeString suggests text, so the fix belongs there rather than in every caller.

I'll split each side in two. A byte-level pair, DecodeBytes and EncodeBytes, keeps the current line handling unchanged: 45 bytes per line, CR LF joins, blank or "`" for 0, trimmed trailing padding. DecodeString becomes DecodeBytes followed by rtl::AnsiToUtf8. EncodeString becomes rtl::Utf8ToAnsi followed by EncodeBytes. I'd rather keep the bytes available than silently convert everything, because binary payloads and the reference vectors are about bytes, not text. The header comments need to say which method deals in bytes and which in text. Callers of DecodeString and EncodeString that actually want raw bytes probably exist somewhere and still need a look.

The existing tests feed raw bytes, including values above 0x7F (the (i*37+11)&0xFF samples). Those must move to the byte methods, or the code-page conversion would change them. `DecodeString("`")` is ASCII and can stay as it is. A new test should pin down the code page: encoding the bytes "a\xF1o" gives a stored form, DecodeString of that form yields UTF-8 "año", and EncodeString("año") produces exactly that same stored form.